The meeting history sheet builds a full row widget for every saved meeting as soon as it is shown. With a long history, hundreds of meetings, this makes opening and refreshing the sheet slow. Assistive technology also has to walk hundreds of off-screen rows. Only the rows near the visible part of the list should exist. Scrolling must still reach every meeting, and the scrollbar must not jump as rows appear. Arrow keys and Tab must still walk the whole list. A row built later must show the meeting's current title. There should also be a way to scroll a given meeting into view.

Right now syncRows keeps m_rows, a list of QPointer<HistoryRow>, one per meeting in coordinator->history(). It matches existing rows by meeting pointer and creates a HistoryRow for each new meeting. It deletes rows whose meeting dropped out, then reinserts every row into the QVBoxLayout m_list in order and shows it. After that it rebuilds the ArrowKeys members from all rows. Every listed meeting has a live widget, so the cost of the sheet grows with the length of the history. Nothing bounds that cost to what is on screen.

We now have a LazyColumn in UI/Common, and the outbound page is moving to it as well. It takes a list of QUuid keys, a row builder and a row measurer. It builds only the rows near the viewport and emits laidOut when its set of built rows changes. I'll use it here and not write a one-off viewport-culling scheme. I'll put it inside the existing list widget, in a plain layout with zero spacing, followed by a stretch. The 6-pixel gap between rows moves into the column's own spacing, so it only falls between rows.

LazyColumn wants stable keys, but the history is a list of MeetingDocument pointers. I'll keep m_keyOfMeeting and m_meetingOfKey, and give each meeting a UUID that survives across syncs. A pointer value can be reused after a meeting is deleted, so I only reuse a key when the reverse map still points at the same live QPointer. Otherwise the meeting gets a fresh UUID. If a meeting appears twice in the history, the second copy is skipped so keys stay unique. buildRow looks the meeting up by key and returns nullptr if it is gone. Because each row is created when it is built, a meeting renamed while out of view shows its new title when its row comes back.

For the measurer, every HistoryRow is one title line over one details line. I'll build a single sample row over a throwaway meeting titled "M", ask it for heightForWidth, or its sizeHint if it has none, and cache the result per width in m_rowHeights. Unbuilt rows then count with exactly the height a built row takes, so nothing shifts while scrolling. Measuring each meeting separately would cost as much as building it, which is the thing I'm trying to avoid.

ArrowKeys is created once in the constructor. Its members are refreshed from m_column->builtRows() whenever the column lays out, and once more at the end of syncRows. Up and Down then move among the built rows. Each move scrolls its row into view, which builds the next ones, so the arrows still walk the whole list. rows() now returns only the built rows. The header needs to drop m_list and m_rows and add the column, the maps, the height cache and the new methods. I'll add scrollToMeeting, which returns false for an unlisted meeting or the empty state. Otherwise it activates the layout, finds the row's rectangle, calls ensureVisible on its middle and forces the column to lay out so the row exists when the call returns.

The test should store a few hundred meetings and open the sheet. It should check that only a handful of rows are built and that the accessibility tree holds the first title but not the last. After scrolling to the end, the last row should be built and fully in the viewport, and the first rows should be gone. It should rename a far meeting, scroll back to it, and see the new title. Finally it should click a row near the end and check that the row opens its meeting in review.